The display's interface leaks its widgets. Callers read and write a tab's info line through the QLabel that InfoLabel returns. They read the competence verdict through the text widget that CompetenceInfo returns. Each tab-level call has to go through TabOfKind first to turn a tab kind into a widget. The display should be addressed by tab kind and plain text instead, so that the manager and the tests no longer depend on which Qt widgets make up a tab. Behaviour and displayed text must stay exactly as they are.

Today the manager reaches into the display's widgets. In FillAttributes and ShowIndividualProximity it takes the QLabel from InfoLabel and calls clear and setText on it. It also wraps every call to ShowTab, ClearTabGrid, FillSquareMatrix, FillAttributeMatrix, RevealTab and LayOutPage in m_display->TabOfKind(kind). The tests do the same. The journey test reads the eigen line through InfoLabel(...)->text() and the verdict through CompetenceInfo()->toPlainText(). The load-road test uses indexOf on the widget that TabOfKind returns. So the way the display is built leaks into every caller, and any change to a tab's widgets would ripple out to all of them.

I'm moving the display's interface to tab kinds and strings. Tab operations take a TTabKind directly. The info line gets SetTabInfo, ClearTabInfo and TabInfo. The competence verdict is read as text through CompetenceText, and TabIndex replaces the indexOf lookup. I could keep TabOfKind and only add helpers beside it. But then the two styles would live side by side, and tests would keep reaching for widgets. Changing every caller in one go keeps things consistent.

In this test file, the eigen-line regex now matches against TabInfo(TTabKind::RespComp) and the failure message prints the same string. The verdict comparison uses CompetenceText against ConsensusVerdict with CRLF turned into LF. That CRLF conversion matters: it only holds if CompetenceText still returns plain text in the same form that toPlainText gave. The individual-proximity check compares TabInfo(ItemIndProx) with "Respondent:  v03". The expected values stay as they are, so the tests show that only the way of reaching the display changed.